When no seed is given, each stage seeds the random generator from the clock in whole seconds. Two runs started in the same second therefore produce identical "random" output. Unseeded runs should differ from one another. A run with an explicit seed must still reproduce the same files on every platform.

Today rand_seed_stage seeds with the fixed seed when rand_set_fixed_seed was called. Otherwise it uses std::time(nullptr), which has a resolution of one second. Parallel or back-to-back runs collide, and the clock value says nothing useful about the run. I want the fallback to come from the operating system's entropy. I'll expose this as rand_entropy_seed in the header, because the driver probably wants to draw the run's seed itself. That way the seed can be reported and reused with --seed, instead of staying hidden inside the generator. Simply mixing more clock bits in would still not make concurrent runs independent.

std::random_device returns 32 bits per call, so I combine two calls into a 64-bit value that fills the seed range. The PCG32 generator and the mapping of draws to indices stay untouched, so seeded runs keep their cross-platform determinism. The header comments need rewording, since "the clock" no longer appears anywhere. A test should pin down that a fixed seed still yields the same sequence, and that rand_clear_fixed_seed returns to entropy seeding.